The command-line tool "quenaro" has no way to look up places. Users want a new "places" subcommand, listed first among the subcommands, so they can search for a place before asking for positions, reports, sheets or renders. When a search finds nothing, the program should exit with its own status and print a short one-line message on stderr. That lets scripts tell "no match" apart from bad input or failure. The subcommand's help also needs to keep the credits for its place data, shown after the usual exit-status table.

Today `run` builds its list of subcommands from position, report, sheet and render. For every one it adds the output-file option unless `writesOwnOutput` is set, then calls `footer(exitStatusText())`. That call overwrites any footer the subcommand set for itself. The documentation comment on `subcommandNames` lists the same four names. Errors are split by kind. `BadInput` and `RenderError` are printed right away and `run` returns early. `NoRisesOrSetsCalculable` is the one case that still delivers the output: it records `kExitNotCalculable` and a "stopped at the …" message in `stoppedMessage`, and that message goes to stderr only after `deliver` succeeds.

To add places I register `addPlacesCommand(app)` at the front of the vector, so it comes first in the listing, and fix the comment to match. The new command will probably set a footer of its own to credit the source of its place data. The current loop would wipe that out, so I read `get_footer()` before writing. The exit-status table still comes first, and any existing footer follows after a newline. The commands that set no footer keep exactly the help they have now, because an empty footer adds nothing.

Finding nothing is not bad input, and it should not throw away output. Whatever the command already wrote, a header for example, should still reach the output file or stdout. That matches how the not-calculable path works, not the early-return paths. So I catch a new `NothingFound` and set `kExitNothingFound`. Its message is simpler, just the program name and `what()`, with no subcommand name. The variable holding the deferred message now serves two causes, so `stoppedMessage` becomes `statusMessage`. Both messages still go through `oneLineText` with `BadInput::kMaximumMessageBytes`. If `deliver` fails, `run` returns `kExitFailure` and prints no status message. That stays the case for both.

Other work follows from this. `NothingFound.h` and `PlacesCommand.h` need to exist. `kExitNothingFound` probably goes next to the other exit codes, and it has to appear in `exitStatusText()` so the help table describes it. The first-argument dispatch that checks for a subcommand name probably picks up places from the vector, but I should check that.

Tests should cover these points. A places query with no matches returns `kExitNothingFound`, prints exactly one line "quenaro: …" on stderr, and still delivers any partial output. Places appears first in the top-level help. The places help shows the exit-status table followed by its credits. The other subcommands' footers do not change.